There is no way today to ask the library which drives a machine has. A caller that wants to read SMART data on Linux must already know the block device name, and nothing helps it pick one or tell the drives apart. The SMART reader should be able to list the machine's whole drives, sorted by name, with each drive's model and serial number when the system gives them. Partitions and virtual devices such as loop, RAM, device-mapper and RAID should be left out. Listing must need no privilege. On platforms that cannot list drives, the call should fail clearly.

The Linux sysfs registry can resolve a volume path to its block device name, and it can open SMART interfaces by name. It cannot enumerate anything. The registry interface is getting a `wholeDrives()` method whose default throws ENOTSUP, so every other platform keeps that behaviour. On Linux I have to override it. `SMARTReader::drives()` will call it on the executor and turn empty model or serial strings into absent optionals. That means my side should return empty strings, not placeholders, whenever an attribute is missing.

Enumeration comes from `class/block` under the sysfs root `sys_`. Each entry is a symlink, so I resolve it with `fs::canonical`. An entry that fails to resolve, that has a `partition` file, or whose real path contains `/devices/virtual/` is skipped, and I clear the error so it doesn't leak into the next iteration. A failure to open the directory, or to advance it, is different: the interface promises the errno in that case, so I throw `std::system_error` with the path in the message. I use the `error_code` overloads throughout so that a single odd entry doesn't abort the whole listing. I sort by name at the end because directory order isn't guaranteed.

Model and serial are read from `device/model` and `device/serial`. NVMe probably exposes `serial` directly. SCSI and SATA disks often don't, so I fall back to `device/vpd_pg80` and skip its 4-byte page header. A small reader reads in binary mode, caps the read at 256 bytes, and keeps only printable ASCII. That drops the trailing newlines and the padding NULs that VPD pages and model files carry. It then trims the surrounding spaces, since SCSI models are space-padded. A missing file simply yields an empty string. Reading with `ifstream` needs no privilege, which matches the requirement.

A test should build a fake sysfs tree containing an NVMe disk with `serial`, a SCSI disk with only `vpd_pg80`, a partition, and a loop device under devices/virtual. It should check that the result holds only the two whole disks, in name order, with trimmed model and serial. It should also check that a disk with no attributes comes back with an empty model and serial, and that a missing `class/block` directory throws a system_error carrying the errno.